When a palette config file contains certain malformed byte sequences, Allegro's config reader never returns and the program hangs. Such a file should instead count as unreadable, giving the built-in palette. This must hold even when the bad bytes sit outside the palette section.

Today the named config file goes straight to Allegro's config reader. Some byte runs in it, such as a high lead byte like \xFD or \xFF followed by a string of continuation-style bytes, make that reader spin forever. So a stray or corrupt file can freeze startup instead of falling back to the built-in palette. I want to check the file's bytes myself before Allegro sees them. If any run would stall the reader, I treat the file as unreadable, the same way other unreadable files already lead to FALLBACK with no colour overrides.

I could skip only the offending bytes, or scan only the [pal] section that we actually use. But Allegro parses the whole file, so a bad run in an unrelated section such as [other] still hangs it. That means the whole file has to be rejected. The tests should pin both points. A bad run inside the name value must give FALLBACK and an empty override list, even though a valid 2r entry follows it. A file whose [pal] section is fully valid but has a bad run later in another section must also give FALLBACK and drop its 2r.